The list schema addresses its thirteen tables by plain integer "column" numbers named after the on-disk stems (PriceLst, NDMeth, RPDet and so on). Callers can pass any int. The names say nothing about what a table holds. Code that needs the retail or reseller variant of a checkout table has to carry both numbers around and pick one itself. I want tables identified by a typed, meaningful name, such as products, categories, or retail delivery methods, with the retail/reseller choice made from the shop side. File names, stems, copy order and field layouts must stay exactly as they are today.

Today `stem`, `isDbase`, `fileName` and `fields` all take an `int column`. `tableCopyOrder` returns an array of ints. Those ints double as indexes into `kStems[set][column]`. `isDbase` relies on ordering: it returns true for `column <= SelOpts`, so it silently depends on PriceLst, CatPics and SelOpts being the first three entries. The `fields` switch is keyed on the stem-derived constants. A caller can hand in any integer, and nothing ties the number to a table. The checkout writer shows the cost: its `sideTable` takes a retail column and a reseller column and chooses between them using `side`.

I'm going to replace the int with a scoped `ListTable` enum whose values are named for meaning: Products, Categories, OptionSets, TaxRegions, PriceSheet, then the retail and reseller delivery methods, personal details, payment methods and shipping. The enumerators must stay in the same order as the `kStems` rows, because `stem` will still index the array, now through `index(table)`. I'm updating the comment above `kStems` to say the stems are in ListTable order, so that coupling is visible. I'll also add four small helpers, `deliveryMethods`, `personalDetails`, `paymentMethods` and `shipping`, each taking a `ShopSide` and returning the matching enumerator. Then callers like the checkout code can ask for `personalDetails(side)` instead of juggling two constants.

I considered keeping ints and just renaming the constants. That would leave the indexing by arbitrary numbers and wouldn't let the compiler reject a stray int. A scoped enum makes misuse a compile error, and `using enum ListTable` inside the functions keeps the switch and array bodies readable. For `isDbase` I'm comparing explicitly against Products, Categories and OptionSets rather than keeping the `<=` on position. That way the dBase check no longer depends on declaration order.

Edge cases: the `fields` switch keeps its `default: return {}`, which now only matters for an out-of-range cast. `tableCopyOrder` must keep the same sequence it has today: the first five tables, then the two shipping tables, then the retail and reseller method and detail tables. Only the element type changes. Field definitions per table are unchanged, including the paired cases that share a layout.

Other code has to follow. `PriceListStore::listTableFiles` loops over all tables by integer, so it will cast `static_cast<ListTable>(i)`. `openListTable` takes a `ListTable`, and its retail flag becomes `column == ListTable::RetailShipping`. `openListTables` has its own open order, and `m_tables` is indexed via `index(column)`. `openPriceSheet` uses PriceSheet. `ListOperations::fillFromTemplates` has a renamed list with the same membership as before. `canModify` and `openPriceList` update their `fileName` calls. The checkout writer's `sideTable` shrinks to a single `ListTable` parameter. The `ctx.listTable` accessor probably needs its signature changed too, so I'll check it. Anything else still passing ints will stop compiling, which helps me find it.

A test should pin down that for every table and every name set, `fileName` yields the same string as before, including the .Dbf suffix for exactly the three dBase tables and .db for the rest. It should check that `tableCopyOrder` matches the previous sequence, that each side helper returns the retail variant for ShopSide::Retail and the reseller variant otherwise, and that `fields` returns the expected field count for a couple of representative tables.